The link-to-address command only understands text that begins with "t". It treats the first ten characters as the prefix and decodes one link from the rest. If I paste a paragraph with a thunder link in the middle, or several links one per line, I get a refusal or nothing. I want every thunder link in the pasted text found and converted, with the addresses shown in order. Any link that cannot be decoded should get a short note saying which one failed and why. Only real addresses should go to the clipboard. Text the command reads today must still convert.

Today LinkToAddress returns an untouched Outcome when the source is empty or does not start with L't'. Otherwise it marks the outcome Refused, sets resultInText1, and, if the source is at least kLinkPrefixLength long, hands everything after the first ten characters to ThunderLink::ToAddress. A successful decode becomes text1 and the copy, and the source always ends up in text2. So the window reads exactly one link, and only when the text opens with it. A link after a word of prose, or a second link on the next line, is never looked at.

Decoding now belongs to the UTF-8 engine: LinkFinder::FindAll to find links anywhere in the text, and LinkConverter for a single link. ThunderLink::ToAddress is going away and ThunderLink gains ToUtf8 and FromUtf8. So I convert the source to UTF-8 once, let LinkFinder::FindAll return every link, and count how many came back decoded. I prefer this to extending the old prefix reading to scan for "thunder://" myself, because finding and decoding then behave the same here as in the engine.

When nothing decodes, I still have to honour the old reading. Any "t" plus nine characters followed by a valid payload counts as a link, even if the prefix is not literally "thunder://". I keep that as a small helper that rebuilds a proper "thunder://" link from the payload and runs it through LinkConverter, accepting only a Converted status. The outcome then splits three ways. If the helper finds no address, the finder found no links, and the text does not start with 't', the command ignores the text as before. If the helper succeeds, the result is Converted with text1 and copy set. Anything else is Refused, and text1 is left empty. One thing differs from the old early return: resultInText1 is now set even on the ignored path. The caller probably looks at kind first, but I want to check that.

When at least one link decodes, the outcome is Converted. If there is exactly one link, it must be the decoded one, and its address alone goes to text1 and the copy. With several links I join lines with LineJoiner. Each decoded link adds its address to both the box and the copy. Each failed link adds a line only to the box, giving its ordinal among all links, the link text cut at kShownLinkLength with an ellipsis, and the engine's error text. The numbering counts every link, so a failure is still easy to find among successes.

Some edge details need care. Link begin and end are byte offsets into the UTF-8 text, so I slice the UTF-8 string before converting back with FromUtf8, not the wide source. The truncation to 40 counts UTF-16 units. Links are probably ASCII, but if not, a cut could fall inside a surrogate pair. The source still goes to text2 in every non-ignored case.

Tests should cover several things. A link embedded in prose should convert. Several links where one is corrupt should number the failed one correctly and leave it off the copy. A failed link longer than 40 characters should be shortened with the ellipsis. The old "t plus nine arbitrary characters" form should still convert. Text with no links that does not start with 't' should be ignored, and a lone undecodable link should be Refused with the source in text2.